A NUL character that is pasted or typed into a text box, a multi-line text box, a combo box or a data combo currently stays in the text. SQL that is built from that text ends at the NUL, so whatever follows it is silently lost. The fix should drop NULs from both what the control holds and what its editor shows. This has to work for a real paste through the editor and for the tests' typing path. When a NUL is pasted into the middle of existing text, the cursor should still land just after the pasted text.

Today the text box takes its text straight from the editor. The single-line editor passes the string that QLineEdit::textEdited hands over. The multi-line editor reads m_multi->toPlainText() on textChanged. The combo's lineEdit textEdited handler copies its argument into m_text. The test-facing typeText methods on TextBox and ComboBox put the given text in as it is. None of these paths look at the characters, so a NUL from the clipboard ends up in Text(). It also stays visible in the editor, and later becomes a truncated SQL string.

My plan is to add a small shared helper header, typedtext.h. It offers a pure filter for strings that are about to be typed, and a take-from-editor function that filters the editor's current text. If anything was dropped, that function writes the cleaned text back into the editor, so what is shown matches what is held. Each signal handler then calls takeTypedText on its editor instead of trusting the signal's argument, and typeText runs its input through typedText. I filter at these entry points rather than in setText, because code-driven setText is not how the user gets a NUL in. Filtering at entry also keeps a single spot per path. Writing back into the editor has to restore the cursor, less any NULs that were removed before it. Otherwise a paste into the middle would leave the cursor in the wrong place.

There are edge cases. QPlainTextEdit::textChanged fires again when the cleaned text is written back. Because the second pass finds nothing to drop, it should settle without looping. The rewrite should still happen only when a NUL was present, so the common path leaves the editor alone. TextBox's maxLength truncation in typeText has to apply to the filtered text, so that a NUL does not use up part of the allowance. The DBCombo probably inherits ComboBox's lineEdit handling, but I still need to check that it follows the same path. Separately, I'm also adding PreviousText tracking in TextBox for the money-entry work on the invoice lines.

The test should cover all four controls with one pasted string, "A1\0" + "7\0", which has NULs in the middle and at the end. Each control is tried through a real editor insert and through typeText. After each, the test checks both the control's Text() and the editor's own text, expecting "A17". It should also check the cursor: insert into "xy" at position 1, expect "xA17y", and expect SelStart to be 4.